When a flash runs across several screens, the summary printed at the close, and written to the system log, counts only the first screen. A late or skipped refresh on any other screen goes unmentioned. Steps whose presentation the compositor never confirms are also counted as if they were shown. Each screen should get its own summary, named by screen, and those unconfirmed steps should be reported on their own.

FlashSession keeps one FlashTally, tally_. startPacing resets it and gives it the first view's refresh rate. recordTimerTick and recordPresented add a row only when the view index is 0. So close() prints one summary line, and it covers only the keyboard's screen. The rows for the other screens already reach record(), so the data exists; it is simply never summed. I'll replace the single tally with a vector holding one tally per view, in the same order as views(). Each tally takes its rate from its own screen, or from its presenter once the lock is in place. tally() keeps returning the front entry, so existing callers still get the keyboard's screen.

summaries() returns the one unnamed line when there is a single screen, so single-screen output stays the same. With several screens it returns one line per screen, named by the screen. A screen the system leaves unnamed gets its place number instead. A presenter's unreported signal marks its own tally and prints one stderr notice per flash, guarded by a flag that startPacing clears. Rows now carry the unconfirmed flag through, and the tally counts those rows apart from its other figures. Tests should pin down two things: that two screens produce two separate tallies, and that unconfirmed rows stay out of the step count.